The sleep macro and the archive-header failure message in the apply command are not laid out the way the project's automatic formatter wants. Re-run the formatter over this file so it reports clean, without changing what the code does or what the message says.

This is pure formatting, so behaviour has to stay exactly as it is. The non-Windows VN_SLEEP_MS macro expands to usleep of ms times 1000 with a space around the multiplication. The formatter probably treats a parenthesised macro argument followed by an operator as a cast-like expression, and so it wants the space gone. In CommandApply, the stderr message for the case where total still equals kInitialTotal is split with the format string on its own continuation lines. The formatter prefers the first string piece on the same line as stderr, with the next piece aligned under it. I apply exactly what the formatter produces and do not hand-tune other spots. Hand edits would just be undone on the next format pass.

Nothing else in the file needs touching. I only need to check that the two string pieces still join into the same text, keeping the space after "archive", so the message the user sees does not change. The macro still evaluates (ms)*1000, so sleep lengths are unchanged. No new test is needed. The existing build and formatter check are enough to show that the file is now clean and still compiles on both the Windows and non-Windows branches.